Following a named pipe with --follow does not work properly today. If no program has the FIFO open for writing, the decoder hangs in opening it. The event loop never starts, so --for, SIGINT and SIGTERM cannot end the run, and it never prints its header or summary. Following a FIFO should behave like following a file. The session should open at once and read whatever writers send as they come and go. It should finish a frame that one writer left half-written when the next writer sends the rest, and it should end cleanly with exit 0.

FollowedLog::State::open() opens the path with O_RDONLY | O_CLOEXEC, a blocking open. On a FIFO with no writer, POSIX holds that open until a writer appears, so the whole process sits in one syscall. Nothing else can run: no timer for --for, and no event-loop handling of the signals. Even after that open returns, a blocking read on an empty pipe that still has a writer would hang the same way. I'll add O_NONBLOCK to the open. Because the flag stays on the descriptor, the reads stay non-blocking too, which is what I want. In check(), a read that fails with EAGAIN or EWOULDBLOCK means the writer has nothing more yet. That must break out of the read loop, not reach the error branch that stops the session. Once the last writer has gone, a read returns 0 bytes, which the loop presumably already handles as "no more for now". The watcher or the poll timer comes back later.

The truncation check compares fstat's st_size with the offset. A FIFO has no meaningful size or offset, so I'll record whether the opened node is a regular file with S_ISREG at open time and only do the truncate-and-lseek reset when it is. I could re-stat the file on every check instead, but the inode is fixed once opened, so storing the flag is simpler.

Tests should cover a FIFO followed in-process. The session should reach Open without any writer. One writer should send part of a frame, and a second writer should finish it and add more. Every record should arrive with nothing skipped. A decoder-level test should run against a FIFO that no one writes to, ended by --for, SIGINT or SIGTERM. Each should exit 0 with just the header and a "0 beacons" summary.